In the processed-orders window, the "Veiw" button can never be used and "Print All" is permanently disabled, so staff cannot see or print the invoice for any order. Clicking a row in the list should enable "Veiw". Pressing it should open a preview of the highlighted order's invoice, using the template set as default in the main window. If no default is set, it should warn and fall back to a built-in receipt. "Print All" should print the invoice of every checked order, in list order, to the default printer. Without these, invoices have to be produced outside the application.

Right now the list's clicked signal is connected to an empty lambda whose comment says "Veiw" is waiting for the invoice engine. So m_view is created disabled and stays disabled. "Print All" is a local button that is switched off right after it is built. The report engine now provides what was missing: prepareInvoice, builtInReceipt, a renderer with printDocument, and a PreviewWindow. The job is to wire these into the window.

The first question is the template. The main window owns m_defaultRep, and the user can change it at any time. I don't want to copy a path into the window once. Instead the window gets a std::function<QString()> source, which openProcessingOrders hands in as a lambda. setDefaultReportSource loads the template right away, and viewInvoice asks the source again on every press, so a default chosen later takes effect. m_report starts as report::builtInReceipt() in the constructor initializer, which means there is always something to lay out. loadTemplate swallows Error and keeps the previous template. That matches the header promise that a template which fails to load leaves the current one in place. I use Report::load directly rather than invoiceTemplate, because invoiceTemplate would quietly drop back to the built-in receipt instead of keeping the last good template.

The order of prompts in viewInvoice matters. If there is no default path, the warning "No report is set as default, Please select one to be the default" is shown first. The code then still goes on with the template already loaded. After that it checks for a highlighted row. It uses selectionModel()->selectedRows(), not checked rows, so a ticked checkbox alone gets the information message "Please select order first from order list to view it" and no preview. The order id comes from m_model->cell(row, CellOrderNo). prepareInvoice builds WorkingTables, takes invoiceHead and invoiceItems, and passes them as the two datasets. Errors from that step, such as unknown fields or non-numeric values, go to m_prompter.error. The preview is parented to the window, so tests can find it with findChildren.

For "Print All" I keep the button in a member, m_printAll, and connect it. printAllInvoices takes checkedRows. If none are checked it gives the "You did not choose any order…" message and returns. Otherwise it prepares and prints each invoice in order. Printing goes through an injectable InvoicePrinter so tests can capture documents without a real printer. By default it uses a HighResolution QPrinter on the default printer. I call processEvents between invoices to keep the UI responsive. Because a single try block wraps the whole loop, an error stops the remaining invoices and reports once. I could have merged everything into one document with appendPages, but printing one job per order mirrors how each invoice is handled on its own.

Other pieces have to change alongside this. The header needs the new members and declarations. The includes need report/invoice, the renderer, previewwindow and QPrinter. MainWindow::openProcessingOrders must set the source before setOrders. invoiceReport() should be exposed so tests can check which template is active.

Tests should cover several things. "Veiw" starts disabled and becomes enabled after a click on a cell. With an empty default and only a checked row, both prompts appear in order, the first is a Warning, and no preview opens. With a row selected, the preview's document shows that order's number and the built-in receipt texts. A custom .fr3 set as default later is picked up. A template that stops loading keeps the previous one. "Print All" with nothing checked shows the information prompt. With checks, it sends one document per checked row, in list order, to the injected printer.